The import needs to be more careful in two areas. First, the end-of-run clean-up removes archive rows whose documents are gone, but it does this silently. It also behaves badly when the documents folder is empty, such as an unmounted share, and when the archive refuses a delete partway through. Second, unusual inputs are handled poorly: odd file names, links, a list file that has been replaced by a link, and an archive path containing ';'. The list should report every clean-up. A clean-up that looks like a missing folder should be skipped and reported, and each awkward input should have a clear result.

Today a run walks the PDF folder and archives the new documents. The existing test shows that a deleted PDF loses its row, so rows without a file get dropped. The operator's list does not say how many rows went. It shows the archived paths, the rejected files and the closing count, and nothing about the clean-up. That is the first gap. From the list alone, nobody can tell whether the archive shrank.

The cause of the worst case is probably that the clean-up treats "file not found" as "document deleted" without any sanity check. If the share is not mounted, the folder is empty or holds only stray files like leggimi.txt, and every row would go. I want the clean-up held back whenever the folder has no documents at all. The run should end with EsitoImportazione::EseguitaConProblemi, and a reason containing "non contiene alcun documento" should be written in the list and exposed through PuliziaNonEseguita. The test keeps four rows and expects that reason followed by the "nothing new" line. I prefer refusing outright over a threshold such as "more than half missing", because the empty folder is the unambiguous signal and any threshold would be arbitrary.

Every list from a run whose clean-up is not held back now carries a removed-rows line just before the closing count, so each existing expectation gains a Tolte(n) entry. That entry is Tolte(0) in most cases and Tolte(1) when a PDF was deleted. In the cancelled run the entry comes before the cancellation note. A delete that the archive refuses needs a defined behaviour. I stop the clean-up there and keep the rows already deleted. The database error is reported once, both in a dialog and in the list. A before-delete trigger that raises on nomi[1] pins this: nomi[0] is gone, three rows remain, and the list reads "trattenuto", Tolte(1), nessuno. The clean-up should also look at the folder as it is at the end of the run, not as a snapshot taken at the start. A file removed while the walk is still running must be cleaned up in the same run. A zero-delay timer that deletes nomi[3] mid-run checks this by expecting Tolte(3) and a single remaining row.

The second test collects the hostile inputs. Field boundaries are counted in UTF-16 units, so a character outside the BMP can straddle the number and the type. Such a name should be rejected with a message that says exactly that, rather than silently producing a broken type. A name containing a newline would break the CRLF list, so it is rejected as having control characters and written with "?" in their place. A link pointing outside the documents folder, here /etc/passwd, is refused. A link to a document inside the folder is archived normally.

Two file-system cases complete it. If the list file has been left as a link to someone else's file, the run must replace the link with its own file and leave the other file's contents untouched. The archive path is handed to the database driver inside a connection string, which is probably split at ';'. A folder named "arch;2" could then send the writes to a sibling file named "server/arch". The test copies an empty archive to that sibling and checks that it still has zero rows while the real one has two. The quoting of that path needs a look wherever the connection is opened.

The helper in ProvaImportazione.h needs a Tolte formatter, and the command-line tests expect the same line, so they change in step. What the tests must pin down is the exact list content and order, the outcome code, the row counts in both archives, and that the dialog appears only once.